When cloning a paragraph style node, if copying its properties fails partway (for example, by throwing), the freshly created copy leaks. Every failure path in the clone should release the partial copy, while a successful clone still returns the fully initialised node.

Right now CParagraphStyleNode::clone takes a raw INode* from CStyleNode::clone. It then fills in m_next and m_basedOn and calls copyPropertiesFrom. If anything after the base clone throws, nothing owns that node, so it is lost. The same pattern appears in the other clone overrides, in strand list cloning and in section property copying. I want one fix that covers all of them, not a try/catch in each function. So I am adding a small owner, CPendingNode. It should release the node when it goes out of scope, unless take() has handed the node on. I infer that from cloneStrands, where the explicit release() call is no longer needed.

Here I wrap the base clone's result, work through get(), and return take() at the end. A copy that is not a CParagraphStyleNode still comes back unchanged, as it does today. I still need to check that the wrapper copes with a null result from the base clone. A test should force copyPropertiesFrom to throw and check that the copy is released. A second test should check that a normal clone still carries the next style, the based-on style and the properties.